Run settings are currently passed to filters as a bag of values and texts keyed by form control names such as "chkUseAlpha" and "cboFrameEnd". A misspelled key, or a renamed control, only fails when the filter runs. The filter code should instead read the alpha choice and the range texts as named, typed parts of the settings, so such mistakes cannot slip through.

In this file, filterFullSize decides whether to blend through alpha by calling settings.value("chkUseAlpha") and comparing the result to 1. rangeBound, for filters not ranged by position, reads s.text("cboFrameStart") or s.text("cboFrameEnd"). The snapshot is moving away from a map of control names filled by scanning the dialog's children. It is gaining fields of its own: useAlpha, startText, endText and kindIndex, plus an `own` payload for each filter's private settings. These two readers therefore have to switch to the fields. I keep the comparison `useAlpha == 1` exactly as it is, so a greyed value still doesn't blend. I leave the positional branch alone, and the rounding through roundEvenInt(vbVal(...)) stays the same.

The test helpers that build snapshots have to change with this. So do the benchmarks. Tests should pin down two things. First, blending happens only when the description wants alpha and useAlpha is 1. Second, text-ranged filters take their bounds from startText and endText even when the indices name nothing.